Today the rules that decline a whole message are spread across intake's parser. Whether mail counts as automatic, or has no usable address, is decided as headers are read and when the parser finishes. The decision cannot be read or tested apart from parsing. These rules should sit beside the per-receiver reply decision, and their behaviour and log line should stay the same.

Right now IntakeParser::decline_automatic_mail sets CODE_AUTOMATIC_MAIL and logs "INFO/MAIL not answering automatic mail: <reason>" at loglevel above 1, only for the first reason it meets. It is called from three places. mail_intake calls it for a null sender when null_sender_forced is set with rfc3834. The header loop calls it when automatic_mail_header matches. finish() calls it for a robot sender, and finish() also sets CODE_NO_ADDRESS. Because the calls run in the order parsing happens, the reason order is null sender, then header, then robot address. That order is implicit. I want intake to only record facts: a null_sender flag and the first marking header's name in MailState. A decide_message function in the decision module then derives the codes in that same order and logs one line.

Edge cases to watch. The header is still looked for only under rfc3834. The first matching header has to win, so the parser must stop overwriting the field once it is set. A forced sender still blocks null_sender. Without rfc3834 the null sender changes nothing. The intake header comment needs rewriting. Tests should pin down which reason wins when several apply, that exactly one log line is written, and that CODE_NO_ADDRESS is still set regardless of rfc3834.